The HTML bar's drop-down menus are moving to a generic menu-row description shared with other views, so menu rows no longer carry list metadata. The generator's "ask for count" list commands must still be defined and behave exactly as before.

Today `wire()` walks every `HtmlMenuRow` and keeps only rows with `list >= 0` and `count == 0`. For each one it looks up the `ListKind` in `kListMenus` and defines a command under the row's name that calls `askedListClick(kind)`. That ties the generator to the HTML menu table's layout. Once `HtmlBarController::build()` hands `HtmlMenuRows()` to the shared `ViewBuilder`, the menu rows probably become plain view rows without `list` or `count`. So the list and count pairing needs its own small table of count items, and this loop should read that table instead of filtering menu rows.

The new table should hold list entries only, so I can drop the `list >= 0` guard. I still need to confirm that every entry's `list` is a valid index into `kListMenus`, because the unchecked cast to `std::size_t` would otherwise read out of bounds. Entries with a fixed count have to stay unwired here. The item names must still match the menu action names, so the defined commands attach to the existing menu entries.

A test should check that every count-0 list command is defined and that each one calls `askedListClick` with the right kind. It should also check that no fixed-count item is defined here.